If the program is killed while writing a file, the half-written temporary copy can be left behind. A start already clears these from the application folder and its Data folder. It does not clear the working folder where ImgCount.txt is written, so leftovers pile up there. On start, both the CLI and the GUI should clear stale temporaries from that folder too.

Both entry points call RemoveStaleAppTemporaries on the app folder at start, and judging by the test that also covers its Data subfolder. The working ImgCount.txt is written to the user temp folder, which is XDG_RUNTIME_DIR in the test. Nothing at start clears that folder, so a kill during that write leaves a prefixed temporary there for good. The cleaning routine for a single folder, RemoveStaleTemporaries, is probably already in file_ops. I'll call it on facts.temp_folder in the CLI main and on context.temp_folder in the GUI main. In the GUI I also move the app-folder cleanup after the facts are gathered so the two calls sit together. Staleness is probably judged by the pid embedded in the name, so a live process's temporaries must be left alone. I should confirm that the pid is parsed from the name before the random suffix.

For the test, I need a pid that surely belongs to no live process. I fork a child that exits at once, then reap it with waitpid, and use its pid. I name a file kCopyTemporaryPrefix + pid + a twelve-character suffix and write it into home, home/Data and run. I point PELKOCOPY_HOME and XDG_RUNTIME_DIR at those folders and run the CLI with --version. Then I check that all three files are gone. That pins down both the new folder and the existing ones.